Watching a recorded replay at its real pace is silent today, because any deterministic run skips the sound device, and the real keyboard cannot stop it. I want a watched replay (one without --unpaced) to be heard and to stop on Escape or Alt+F4. It must still repeat exactly.

Right now the header for these standard options says that any of the first four options makes a deterministic run: a virtual clock, no sound device, and keys taken only from the replay. The note on applying the options also says no sound device is opened. That suits traces and solvers. It does not suit a person watching a replay at real-time pace, who hears nothing and cannot quit with the keyboard. The deterministic-run layer now has a watched mode, which requires paced. In that mode the device opens, sound lengths are still answered on the virtual clock so the run repeats, and the real keyboard keeps Escape (while EscapeQuits allows it) and Alt+F4. The program itself still reads only the script's keys.

Here I map it this way: a replay without --unpaced is watched, and every other deterministic run stays silent. I am not adding a separate flag, because paced replay viewing already means a person is watching. The comments need to change to match. Sounds already end after their length on the virtual clock, silently, rather than being absent. The option-application note should say the run starts before the sound device would open, not that it is never opened. A test should pin down three things. A paced replay reports DeterministicRunWatched. An --unpaced replay does not, and neither do other deterministic runs. Sound ends land on the same frames whether or not the run is watched.